A read on a port cannot be broken off from the host today. With a long ReadTimeout, such as 20 s, or a negative one set in the settings structure, which comes out at about 49 days, Read blocks until the time-out or the data arrives, and Ctrl+C does nothing. Pressing interrupt should end the wait at once and return the bytes that already came, with the TimedOut status, and leave the port able to read again. Separately, when purging the port fails while a read is being ended, the read should still be cancelled on its own rather than simply waited out.

When Read gives up on a pending read, it ends it with PurgeComm. If that purge fails, the existing test shows what happens next: after Read's own 20 ms wait there is a further wait for the read's outcome, and the read only ends there because the simulator expires it. Nothing else in that path can stop the read, so a failed purge means sitting out the whole transfer. Read also has no way to notice a host interrupt. The wait runs to the configured time-out, and a negative ReadTimeout turned into a DWORD stretches that to roughly 49 days.

For the failed purge, I want a targeted fallback: call CancelIoEx on the read's own OVERLAPPED. It is more precise than a second purge, because it ends only this read and not every transfer on the handle. Only if CancelIoEx also fails does Read wait the read out. The test loops over both cases and resets the call log each time. In both, CancelIoEx must be tried exactly once, the status must be IoFailed, and no read may be left pending. The expiry hook should fire only when the cancel failed too.

For interrupts, the wait has to be broken into shorter pieces, with HostInterruptRequested checked between them. When it is set, Read cancels the pending read, collects what arrived, and reports TimedOut, the same outcome as a real time-out, since the caller gets a partial result either way. The call scope then raises the interrupt once as the call returns. The drain in FlushWrite probably wants the same treatment; its tests now expect 500 ms slices waited in 100 ms pieces, so the two should stay consistent.

CancelIoEx has to exist wherever the code runs. The Windows shim header needs the declaration and ERROR_NOT_FOUND. The simulator needs a CancelIoEx that records the call, aborts the named transfer, or with no OVERLAPPED ends every read and write, and fails with ERROR_NOT_FOUND when there is nothing to cancel. The pty backend needs one that forwards to the device's Cancel. I still need to check that reaping after a cancel copes with the aborted completion code.

The interrupt test runs once with 20 s and once with -1. A wait hook requests the interrupt on the third piece while two bytes are queued. It then pins down four things: the call returns in well under a second, result.interrupted is set, the status is TimedOut with data {1, 2}, and no read is left pending. Afterwards it queues one more byte, sets a 0.02 s timeout, and checks that a fresh Read returns it, which proves the cancelled read left the port usable. Each iteration clears the hook so a later read is not disturbed by a stale one.